Hexadecimal digits are decoded in several places that each carry their own copy of the same rule. One file builds a constexpr 256-entry table, another has a helper plus a second table, and a section-name parser has an inline ternary chain. These copies can drift apart, and a fix to one would not reach the others. The goal is one shared definition of a hex digit's value, used everywhere, with no change in what any parser accepts or returns.

In this file, DigitValue lowercases a character and maps '0'–'9' and 'a'–'f' to 0–15, returning -1 for anything else or for a value not below the base. ParseNumber's "0x" loop indexes a HexDigits array built at compile time from DigitValue(c, 16). The value-conversion file has its own HexDigit function and a second identical table. The section-name lambda in another file decodes hex inline. I plan to add a single HexDigitValue(char) in a shared model header, returning 0–15 or -1, and call it from all of these places. Both tables and the HexDigit helper go away, and so does the <array> include where nothing else needs it. DigitValue stays as a thin base check on top of HexDigitValue, because ReadUnsigned also handles other bases. Lower no longer needs to be constexpr.

The alternative is to move one of the existing tables into the header. That keeps the byte-indexed lookup on the hot "0x" paths, but it adds a static array to every user. A plain function is simpler, and the compiler can probably inline it cheaply. I will check the generated code or timing if the hot path matters. Behaviour to keep exactly: uppercase and lowercase both decode, bytes at 0x80 and above give -1 whatever the signedness of char, and with a base of 10 a hex letter still gives -1. Tests should cover "0xAbC", a trailing non-digit stopping the read, high-bit bytes, and decimal text containing 'a'.